The graphics module still goes by the unclear name "kwengraf": its headers are graphics/kwengraf.h and graphics/kwendraw.h, and its state object and set-up calls carry the same name. Newcomers can't tell what it is. It should be renamed to plain "graphics state" and "graphics window" naming in every caller, including the tests, fuzzers and benchmarks, with behaviour left unchanged.

The about-dialog test fixture includes graphics/kwendraw.h and graphics/kwengraf.h. In SetUp it calls InitKwengraf and KwengrafFormCreate, and in TearDown it calls InitKwengraf. Its helpers read the global kwengraf.DisplayList: DrawLine takes the last record after drawing a line, and JustTheLogo checks that the line record is gone and that at least seven records remain. None of that logic needs to change. Only the names move to graphicsdraw.h, graphicsstate.h, InitGraphicsState, GraphicsWindowCreate and graphicsState.DisplayList. The help, demo and HP-GL picture tests, the fuzzer and the benchmarks get the same rename.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave the unclear name alive, and every call site has to be edited anyway. One edge case: one benchmark includes graphics/ui/kwengrafform.h, which becomes graphics/ui/graphicswindow.h. Other callers I haven't opened probably need the same treatment, so I'll search for any remaining "kwengraf" or "kwendraw" in the project. The existing tests are the check here. They should pass unchanged, and in particular the logo test should still find the line cleared and at least seven records present.